The level meters repaint on every timer tick, and each repaint costs far more than it should. Every tick the meters redraw their own scale and bar frames, which never change. The editor does not declare itself opaque either, so each meter repaint also makes the surrounding window repaint what lies behind the editor; in the Standalone that means its background and title bar. The meters should look exactly as they do now, pixel for pixel, at every size and display scale. Per-tick repaints should only cost the part that actually moves.

The editor's paintNative hands the whole face to faceplateBackground.paint, which caches the vignette and texture in an image and copies it at the face's scale. The meters sit on top and redraw everything in their own paint on every tick: scale, bar frames and levels. The editor never calls setOpaque, so JUCE treats it as see-through. Every meter repaint therefore goes up to the parent windows, and they repaint behind it. Two fixes are needed. The editor has to declare itself opaque, and the static part of each meter has to live in the cached face image.

The meter gets paintStaticLayer and a flag, setStaticLayerPaintedBehind, so its paint can skip the scale and frames when the flag is set. FaceplateBackground::paint and paintDirectly take an optional painter that runs after the texture, both into the cached image and on the direct (vector device) path. Inside that painter I save state, clip to each meter's bounds, set the origin to its position and call paintStaticLayer. That reproduces exactly what the meter would draw there. Because the cached layer now depends on where the meters are, layoutNative resets faceplateBackground so the image is rebuilt after each layout. I could instead have the meters cache their own static layer in a private image. That would add a second copy per tick and could introduce blending seams, whereas the face is already copied anyway. Since the layer is fully opaque, the cache can become an RGB image, and an unblended copy is much cheaper.

Claiming opaqueness means every device pixel must actually be painted, including where a fractional display scale leaves the face's edge part-way through a pixel. One test should render the editor at several sizes and scales onto a transparent background and expect no alpha below 255. Another should compare this editor with one whose meters have the flag turned off, across meter states and scales, and expect identical pixels.